When the keyboard focus moves into a list or tree, a screen reader announces the list itself but not the item that is current in it. The user learns where they are only after pressing an arrow key and changing the current item. This makes it hard to move between controls and land in a list, for example the folder tree or the duplicate grid. When focus enters an item view, the current item should be announced right after the view, once and in the right order. An item the view makes current as focus arrives should also be told after the view, not before it.

Today ViewAccessibility::CurrentChanged tells of the current cell only when the view has focus and a valid current index. It is presumably called from the views when their current index changes. The toolkit itself tells of a view when focus enters it, but not of its current item. So simply entering a view leaves the item unspoken. There is a second problem. A view that sets its current index during the focus-in tells of that item before the toolkit has told of the view, and a screen reader hears the order backwards.

I plan to install an application-wide event filter next to the accessibility factory in InstallViewAccessibility, guarded by the same static so it goes in once. On FocusIn to any QAbstractItemView, and only while QAccessible::isActive(), it marks the view with a dynamic property. It then queues a call that clears the mark and calls CurrentChanged. The queued call runs after the toolkit's own focus notice, so the item comes after the view. While the mark is set, CurrentChanged returns early, which suppresses any notice a current-index change would fire during entry. The queued call then tells the final current item once.

I use a filter rather than changing each view class because it covers every item view, including the toolkit's plain ones, without subclassing. The filter returns false, so focus handling is untouched. CurrentChanged keeps its own checks: if focus has already left or no index is valid when the queued call runs, nothing is told. The lambda captures the raw view, but a queued invokeMethod with a context object should be dropped if the view is destroyed; I want to confirm that. Tests should pin down that focusing the folder tree from another widget yields a focus notice for the tree followed by one notice for its current folder, and none beforehand.